The client registration form still writes its own name into a shared "current window" string in the encryption helper, both when it opens and every time it is activated. That duplicates active-window tracking the window manager probably already does, and ties an unrelated module to this form. The form should stop doing this, and its tests should confirm which window is active through the window manager.

Right now the `Frmcadastroclientes` constructor sets `Funcoesencriptar::janelaatual()` to `kNomeJanela` inside `protegido`, and `montajanela` registers a `cc::aoativar` callback that sets it again whenever the window is activated. The test then checks that string equals "frmcadastroclientes" and clears it in teardown so the global state does not leak between cases. That is a second, string-based record of the active window, kept by a module whose job is encryption. I'll drop both assignments and the `core/encriptar.h` include from the form, since nothing else there seems to need it. Other readers of `janelaatual()` may still exist and need a look before the string goes away completely.

In the test I'll remove the include and the teardown clear, and compare `janelas::janelaativa()` to the widget pointer instead. Activation is asynchronous, so this needs `QTRY_COMPARE` rather than an immediate compare. The test should pin down that a newly opened form becomes the active window.